Old-style text objects are still read by reaching into the object's raw data bytes. The font number comes from byte 0, the length from byte 1, and up to 12 characters start at byte 2. Other code is moving to named per-type fields, so this drawing path should read the font and characters through the object's named old-text fields instead. The drawn text must stay the same.

Right now DrawTextObject handles ObjectType::OldText by hand. It clamps Data[1] to 12, builds a std::string from Data + 2, and passes Data[0] to TextFont. That ties the renderer to the byte layout. Other places, such as ApproximateTextSize, keysig and clef drawing, and line and shape alignment, are switching to typed views like o.oldText, o.keysig and o.clef. Keeping raw offsets here would leave two readings of the same record that could drift apart.

So I read o.oldText.FontNumber for the font and o.oldText.Chars.str() for the string. The font lookup and drawing call stay the same. The 12-character cap and the length handling probably now live in Chars.str(), and I should check that it still honours the stored length and never reads past 12. I'll also confirm the fallback to the text.* path for non-OldText objects is untouched. A test should draw an OldText object with a short string, a full 12-character string, and a length byte above 12, then check the text and font match what was drawn before.